The launcher's version string "0.2.7" is typed out by hand in the log test and in many other tests, and in base's version macros. Each release means hunting down every copy, and a missed one fails tests. The tests should follow the build's configured version.

Right now base.h defines LAUNCHER_VERSION as the literal "0.2.7", and the log test compares the logged start line against the literal "launcher 0.2.7 start". The log line itself comes from LAUNCHER_VERSION, so the expectation only matches by coincidence. Once the version comes from the build's generated korvanth_config.h, this literal would go stale on the next bump. The same literal also appears in the startup, install, swap and user-agent tests, and the resource test checks hard-coded VS_FIXEDFILEINFO words.

In this test I include korvanth_config.h and build the expectation by string-literal concatenation with KORVANTH_VERSION. I could reuse LAUNCHER_VERSION instead, but then the test would just restate the macro it exercises. Using the generated value keeps the check tied to the build's version and independent of base's alias. The log test still pins the exact text and a single line. The other tests need the same treatment so no "0.2.7" remains.